Hanging up a modem call without DTR, for example through a pseudo-terminal, is unreliable. The dialler waits exactly the guard time after its last write and then sends "+++". The modem only counts an escape after a guard time in which it received nothing, and our last bytes may still be arriving when our timer starts. When the escape is missed, no "OK" comes back, and the ATH that follows goes out as data, so the call can stay up. Hang-up should still work when the first escape is not counted. The unit tests for the dialler have also become repetitive and should be tightened.

Right now `HangUp` on a connected call either drops DTR for `dtrLow` or calls `Escape`, which enters `GuardBefore` after exactly `timing_.guard`. The phase then sends "+++" and waits in `GuardAfter` for the guard plus the answer time. If no "OK" arrives by then, `OnTime` sends ATH on the assumption that the modem is in command mode anyway. That assumption fails in the case that matters. The modem measures its guard time from the last byte it received, not from the last byte we handed to the port. Anything still buffered or on the line shortens the silence the modem actually sees, so "+++" comes slightly too early, is taken as data, and the ATH after it is data too.

I will fix this in two small steps. First, `Escape` waits a quarter longer than the guard, `guard + guard / 4`, to allow for bytes still in flight. With the test timing of a 1000 ms guard, the first "+++" goes out at 1250. Second, if `GuardAfter` times out without an "OK", the dialler tries the escape once more before falling back to ATH. That needs a per-hang-up counter, `escapes_`, reset where `HangUp` handles `Phase::Connected`, so each hang-up gets its own retry. I reset it there, not only on the no-DTR branch, because the DTR-with-carrier path also ends in an escape. I considered a much longer guard or an unlimited retry loop. A longer guard slows every hang-up, and unlimited retries could leave a dead link hanging; one retry and then ATH keeps the old worst case bounded. After the second attempt ATH is still harmless, as before.

The tests need to follow. `HangUpOrder` currently expects the first escape at 1000 for the pseudo-terminal case and 1500 for DTR with carrier. I will restate it by the first thing each case does: 1250 for "+++" without DTR, and 500 for DTR coming back on in both DTR cases. The test checks that nothing is written and DTR does not change at `firstAct - 1`, then drives to the end and compares the transcript. Because I take the initial DTR-off by hand before that check, the transcript has to be reseeded with "[DTR off]" for the DTR cases. The scripted modem answers "+++" with OK, so these cases still show a single escape. The retry path probably deserves its own case where "+++" gets no answer, which I still want to look at.

While I am in this file, the fixture can carry the good modem as its default script, plus a `Call` helper that dials "0-12-3" and drives. That lets every test say only what differs from the good modem.

`Drive` can loop on `busy()` without the iteration cap. `Collect` can loop until `TakeOutput` comes back empty. The NO CARRIER test can fold into the call test, since it continues from the same connected state.

The failure table gets stricter. Instead of only searching for the notice somewhere in the transcript, it checks that the transcript ends with it: "!2051 " for BUSY, NO ANSWER and NO CARRIER, and "!2058 " for NO DIALTONE and ERROR. The unanswered ATD case ends in "!2058 >\r", with the stopping CR written last. It also pins the clock: 66000 when ATD gets no answer, and 0 for the cases where the modem answers at once, which guards against stray waits. The silent-device case must now clear the default script explicitly, and the empty-number case keeps its bare "!2058 ".